The report verifier's tests check calibration files only with hand-built inputs. Nothing confirms that a file written by the calibration window's own writer passes verification. If the writer and the verifier drift apart in checksum scope or line layout, every saved calibration file would be flagged as a mismatch. I want a test that ties the two together on a realistic file.

Today the calibration checks in the verify tests build files through a local calibrationFile helper. They assert Match or Mismatch and the stored sum, for example a measurement line "02,11,2.00, , , " that gives a mismatch with stored 0xC118. Those checks show that the verifier sums only the measurement lines. They don't show that the real writer, writeCalibrationFile, produces exactly that layout. A round trip through the writer is the missing piece.

I'll include the calibration files header and make two CalibrationRow entries: the first with reading "1.00", the second with fuel 10 and reading "2.00". I'll fill a CalibrationFileHeader with model, serial, channel flags, a supply note, a value and a remark, and write into a TempDir with a fixed CivilTime so the output is deterministic. The test should assert that the write succeeded, then read the bytes back with test::readFileBytes and expect a Match verdict with computed 0xC118. That value matches the stored sum in the hand-built case, so both paths are pinned to the same number. Pinning the exact value, not just Match, catches the case where both sides change together. The header text must not affect the sum, which this setup probably exercises too.